The TIFF reader trusts the width and height in a file's header too far. A damaged or hostile file can claim extents no real image has, such as a width near two billion pixels, and the reader then tries to set aside a buffer of that size before it reads any data. The result is a memory failure or a crash, not the usual I/O error that starts with the file's path. Such headers should be refused with a normal path-prefixed error, and the existing short-strip case should still be reported the same way.

In ReadTiffPage, rowBytes is computed as w times the sample size, and a row buffer, or a tile buffer of TIFFTileSize bytes for tiled files, is allocated before any pixel data are read. Nothing between the header and that allocation asks whether w is plausible. A header with a width of 0x7fffffff and 32-bit float samples asks for about 8 GiB for one row. That fails inside the allocator rather than through Fail, so the caller never gets the "path: page N: …" message the other header problems produce.

I want a cheap bound that runs before allocation and does not depend on the file's real size. Comparing against the file length is tempting, but it would need the file size threaded into ReadTiffPage, and a compressed strip can legitimately hold more pixels than the bytes suggest. Catching bad_alloc after the fact is worse: the attempt itself can stall or exhaust memory. So I cap a single row at 1 GiB and refuse anything beyond it. I do the product in uint64_t so it cannot wrap. For tiled files, I apply the same cap to TIFFTileSize before the existing consistency check against tw × th × elem. Otherwise a huge declared tile would get past that check and be allocated.

The cap is on the row, not on the whole image. A tall, narrow image with an absurd height therefore isn't stopped by it. I still need to check whether anything sizes a whole-image buffer from w × h before the strips are read. With a 4 × 0x7fffffff float header and only 8 strip bytes, I expect the strip-size mismatch, or libtiff itself, to reject it. The test should pin that it comes out as a path-prefixed error whichever check catches it.

For the test, the existing short-strip case builds its TIFF inline with SHORT-typed width and length, which cannot hold values near 2^31. I'll pull that construction into a helper that takes width, height and strip byte count. It writes width, length and rows-per-strip as LONG, keeps 32-bit uncompressed float samples, and points the strip at offset 8 with 8 bytes available. Because the helper is now shared, I want a positive control first: a 2 × 1 image whose strip byte count of 8 matches the data must read back as two zeros. Without that, a broken helper would make every error case pass for the wrong reason.

After that, the test covers three failing cases. The original 16 × 16 file claiming 1024 strip bytes must keep its error prefix. The wide file, 0x7fffffff × 1, is what the new row cap exists for. The tall file, 4 × 0x7fffffff, guards the other direction. Each asserts that the message starts with the file's path followed by ": ". That checks the failure went through the reader's normal error path rather than an allocation failure. I don't assert the exact wording, so the row message and other messages can change later without touching the test.